Adding a field to a record format, or deleting one, with conversion of existing records can leave the drawing half-changed. If one record cannot take the new layout, the others and the format may already be altered. Either every block should convert, or nothing should change.

Today ConvertForAdd (and probably ConvertForDelete) works on one record at a time and in place. It expands the record with ExpandRecord, grows it, writes the slot, allocates a text handle, and then calls CompactRecord under the new layout. On failure it compacts back to the old layout. That restores that one record, but records already converted stay converted, so AddField and DeleteField cannot promise "nothing changed". I need a way to build each record's new stored bytes in module memory without touching the block. ReadStoredFields reads every field, slot bytes or text bytes, into a vector of StoredField. A text whose offset is zero or whose bytes run past the handle reads empty, the same as expanding gives it. Non-text slot bytes are limited to the area still left at that offset. StoredFieldBytes lays the edited fields out under the new layout. Texts are even-padded after the field area, and it fails when a text length or the cursor exceeds kSlotLimit.

With the bytes precomputed, the handler can grow every block first and shrink back the grown ones if any grow fails, then copy. ChangeLayout and Converted in the handler use these. The declarations need the vector include. Tests should pin down several things: a forced failure on one record leaves the format and all records untouched; texts round-trip through read and write; a text over the 16-bit limit refuses the conversion.